When a page changes a PIN in a single "run" and passes both a new scrambled "Pin" and a new "tokenKey" among the inputs, the card can end up with the wrong digits. The module decodes the PIN with whatever key is set when the PIN is written, and today the outcome depends on how the inputs happen to be ordered. The card should receive exactly the digits the person typed, whichever order the page lists the key and the PIN in. The other inputs should be written in the order the page gave them.

Today the bridge holds requests as nlohmann::json. Its objects keep their keys sorted rather than in the order the page wrote them, so Run walks the "inputs" writes in key order. "Pin" sorts before "tokenKey", so in a ChangePIN run the PIN is written first and decoded with the old key that is still set. The new key lands only afterwards. The page's own order is lost before Run sees it, so it cannot be the cure alone.

I want two things. First, tokenKey is written before anything else, so the PIN is always decoded with the key that came in the same run. Second, the remaining writes follow the page's order. For that I am bringing in a message type of our own in host/nmhost/message.h, probably an insertion-ordered JSON. In the bridge's source it is aliased as json, so its body barely changes. The key-first rule goes into Run as two passes over the writes, keys first and then the rest. A failed Put still stops the run with Refused naming the member. This header's signatures (Answer, Busy, SendAgain, PageOf, WipeValues, AnswerRequest, Run) switch to Message. The host loop's Route, OnPageCount, request queue and parsing switch with them, because they hand the same objects along. Other users of these signatures still need a look.

The test should drive a real host through VerifyPIN with the old PIN, set an old tokenKey, then run ChangePIN with a new key and a PIN scrambled with it. It should cover both orders, PIN first and key first, and confirm that a VerifyPIN with the new digits succeeds. It should also check up front that the chosen keys really decode to different digits, so the test cannot pass by chance.